The HTML delivery report drops a notification's interruption level ("passive", "active", "time-sensitive" or "critical"), so nobody reading the report can tell how urgently a notification was meant to interrupt. Each delivery in the HTML report should show its level above the title whenever the payload gave one.

Today the `notification` function in this HTML report builds a card with the title, an optional subtitle and the rest. It has no knowledge of interruption level. Now that `Delivery` carries an optional `interruptionLevel` filled from the content, the JSON and text formatters show it, and the HTML view should too. I'll emit a small `level` div before the title only when the optional holds a value, and escape it with `escapeHTML` like every other field. The payload parser only accepts the four known values, but escaping keeps the report consistent. A new CSS rule gives it a small, uppercase, grey look, so it reads as a label rather than part of the title.

When there is no level, nothing is emitted and the markup stays as it was, with no empty div. A test should render a delivery with "time-sensitive" and check the level div comes before the title. It should also check that a delivery without a level produces no level div.